The minimiser state currently holds only the Simplex's bookkeeping, so there is nowhere to keep what a Marquardt (damped Newton) search needs between steps and after it finishes. That includes its iteration count, whether the model supplied analytical derivatives, the point being evaluated, the last gradient and Hessian for the progress window, the final damping factor, the verification count, and how the run ended. The Marquardt search needs that state so it can run, report progress and tell its callers why it stopped.

Today MinimiserState carries only the Simplex's fields: best and worst vertex, centroid column, and the EvaluationFailed flag that is reset at every start. The Marquardt routines I am writing need counters and saved derivatives that outlive a single step. Get_AnalyticDerivs sets AnalyticDerivsFound. Calc_NumericDerivs reuses a packed point vector and leaves the last stencil value behind. The progress window lists the gradient and Hessian as the last fresh derivatives left them. Callers want to know how the run ended, not just the SearchOutcome. I will group all of this in its own struct and hang one instance off MinimiserState as mq, beside the Simplex state. That keeps the Marquardt functions' signatures small (App plus MarquardtState) and stays separate from the framework arrays. The big derivative arrays such as Gradient, HessianMatrix and GridValues stay in the framework module, and only copies live here.

The ending needs more detail than the returned outcome gives, so I am adding an enum. It separates a verified minimum from a stop after an accepted step, frustration (Lambda beyond 1E+20, the verification limit, or no better probe), an LU failure, missing analytical derivatives, an interruption, the next profile point and a model error. None marks a search that has not run yet. SavedGradient and SavedHessian use rt::Array and rt::Array2, so this header now pulls in the runtime array header. Tests should check that a fresh state reads None with zeroed counters. They should also check that a model error sets Ending to ModelError while ParValue returns to its starting value.